Converting 24-bit BGR rows to RGB is done one pixel at a time, and for large TGA and other BGR pictures this is slow. It should be faster on common machines and give exactly the same pixels for every row width, including rows whose width is not a multiple of the speed-up's group size. The 32-bit rows must still keep their alpha byte.

RowFromBGR currently walks the row one pixel at a time. For each pixel it copies src[2], src[1] and src[0] into dst and steps both pointers by RGB_BYTES. I want to handle four pixels at once on little-endian builds. Four pixels are twelve bytes, which is three 32-bit words. I can load them with memcpy so alignment does not matter, shuffle the bytes with shifts and masks, and store them back with memcpy. The existing per-pixel loop then finishes whatever is left. Big-endian builds skip the grouped path and run only the old loop, so the masks never have to be reasoned about for the other byte order. I am choosing plain word shuffles over SIMD intrinsics because they stay portable.

The risky parts are the masks and the tail. Widths of 1 to 3 pixels never enter the grouped path. Other widths leave up to three pixels for the scalar loop. So I want a decode test that covers every width from 1 to 13 at both 24 and 32 bits. It should fill each pixel with distinct bytes and compare every output pixel against the swapped source bytes, with alpha kept for 32-bit pixels. I also plan to check that the fuzzers' seed files decode.